When a Firebird object description contains line breaks, and especially \r\n, lone \n or a trailing \r, running the generated COMMENT statement stores a different text than the master database holds. Descriptions should arrive byte for byte, so that comparing again finds nothing to change.

Today ExecuteStatement and executeSql hand st.Lines straight to query_->SetSQL. A description statement is stored as lines, and splitting the quoted literal into lines loses which kind of break sat between them, whether \r\n, \n or a lone \r. Rebuilding the text from those lines turns every break into the same sequence, so a description such as 'one\r\ntwo\nthree\r' comes back changed, and the next comparison reports it again. The statement already carries the exact text in st.Description, so I can send that instead. I do it as a virtual method on TSQLExec whose default returns the lines. TIBSQLExec overrides it, so I do not need to rewrite how the parser splits lines.

The override acts only on Description statements that have at least two lines. It quotes the description with QuoteLiteral and checks that SplitLines of that literal equals every line after the first. If they match, it sends the first line followed by the literal in one piece. If they do not match, because the text is not just that literal, it falls back to the plain lines, so scripts written by hand keep their current behaviour. Both the ExecuteStatement path and executeSql need the new call. The test should comment a Firebird 3 table with mixed breaks, run the script, read rdb$description back byte for byte, and check that a second comparison finds no changes.